The registry tests check only what DeleteRegTree leaves behind: afterwards the tree is gone on both families. They do not check how the deletion is done. The function is meant to act differently on each family. On 9x, one RegDeleteKeyA call on the top key removes the whole tree. On NT, keys are deleted one at a time in passes, deepest first. If either path breaks, for example a 9x build that always runs the passes or an NT build that starts at the top, the current tests still pass. I want a test that pins down the call pattern on each family.

DeleteRegTreeOnEachFamily looks only at the keys that remain, so it cannot tell a single tree-wide call from many key-by-key calls. The difference only shows in the RegDeleteKeyA calls themselves. So I intercept that import for the length of one DeleteRegTree call. The test already links the import hook used by the set-up dialog tests. The replacement looks up the real RegDeleteKeyA in advapi32.dll and passes each call on, so the tree really is deleted. It counts the calls and records the path and result of the first one. I keep the hook inside its own block, so that building the tree with MakeTree and the later KeyExists check are not counted. I also assert that the hook installed, because a hook that never took effect would give a count of zero. I still need to confirm that DeleteRegTree's import goes through the table the hook patches.

On the NT family I expect at least one call per key. For the tree MakeTree builds that is probably 1 + 3 + 9 + 27. I use a lower bound rather than an exact number, because a pass may make extra calls. I also expect the first call to name the deepest first key, Tree\a\1\x, which catches a top-down order.

On 9x the first call must name "Tree" itself. An exact count of one is asserted only when that first call succeeded. A 32-bit program under Wine's 9x emulation may be refused part-way and then fall back on the passes. That is allowed, and the test should not fail on it. Either way the tree must be gone at the end. Which branch runs depends on IsNtFamily, which follows the name of the test copy (the "_9x" copy runs as 9x). So both copies of the test program together cover both paths.